The service report test checks only the HTML output. It does not check how many message boxes the report raises. It also gives no way to get a real PDF report to look at. I want the test to confirm that creating a report shows exactly one message, with none per log. On request, I also want it to write a sample PDF with an hour of varied trend data, including a gap, so a person can judge the layout.

The test drives ServiceReportDialog and checks the HTML for the note, the embedded base64 PNG trends and "Event log (5 records)". Nothing stops a change that raises a message box for each log fetched. So after a short wait I compare `boxes.size()` to 1. A trend chart also can't be judged from asserts. The dialog now renders LastHourPng at width 1100 for the report, and someone has to see whether that fits a PDF page.

I make the PDF only when the QUMA_REPORT_SAMPLE environment variable is set, and use its value as the output path. That way normal runs stay fast and write no file. I build a TrendStore of 3301 one-second samples ending now, starting from the engine's current image. I vary DcAmps with a sine and set BattAmps from a cosine, and I skip indices 1501 to 1799 to copy a history download that paused polling. That gap should show as a break in the lines, not a straight stretch. I push the path into `files`, pick format index 0 (probably PDF), click Create, and wait up to 20 s for a second message box. The QTRY wait is there because rendering can take a while.